When the application runs without a display (for example under Qt's "offscreen" or "minimal" platform), a prompt opens a modal message box or file dialog that nobody can see or close, so the program stalls. In that case messages should still reach the status line and the log, and a file prompt should behave as if cancelled.

Right now `QtUserPrompts::message` always calls `QMessageBox::information`, and `openFileName` always builds and runs a `QFileDialog`. Both are modal. On a platform with no real screen, such as "offscreen" or "minimal", they wait for input that cannot come, and whatever called them hangs. I can spot this case by checking `QGuiApplication::platformName()` against those two names. That is cheaper and more direct than trying to guess from the screen list, and it matches how a headless run is started.

With no screen, the message text should still go somewhere. I pass it to the status sink when one is set, and I also write it to the log with `qInfo`, so nothing is lost silently. For `openFileName` I return an empty string. Callers already treat that as a cancelled dialog, so no caller has to change. The other prompts in this class probably need the same check too; that still needs a look. A test run under the offscreen platform should pin two things down: `message` returns at once and hands the text to the sink, and `openFileName` returns an empty string without blocking.